The GL text read-back in our test support can let tests pass without checking anything. When the feedback buffer overflows, the polygon reader quietly returns nothing, so a text test sees an empty screen instead of failing. Reading text also takes two steps (catch the polygons, then find the text in them), every suite that needs the game folder repeats the same load and release boilerplate, and there is no short way to ask whether an expected line appears. I want overflow reported as a test failure, one-call text reading, shared suite setup, and simpler glyph parsing.

Today `feedback` puts the GL into feedback mode with a static buffer of `1 << 22` floats, runs `draw`, and reads the count back from `glRenderMode(GL_RENDER)`. A negative count means the buffer overflowed, and the code then returns an empty list. Every text test built on it then sees "no lines" and, depending on how it asserts, may pass. The menu's model alone fills a good part of that buffer, so overflow is a real risk. I want it to fail loudly. An `EXPECT_GE(n, 0)` with a "feedback overflow" message does that without aborting the caller. With a negative `n` the parsing loop does not run, so the result is still empty, but the test is now marked failed. The header will include gtest for this.

The token walk can be shorter. Lines carry two corners, a pass-through token skips one value, and a polygon token reads its corner count and then its corners. I will set the line case when I set `corners`, and for polygons append an empty polygon and fill it by stepping a pointer `CORNER` floats at a time. The stride of 11 (x y z, rgba, strq) stays the same, and so do the nine fields copied into `Corner`.

`printed` now takes the polygons from the caller. Every caller seems to call `feedback(draw)` right before it, so I will have it take the draw function and call `feedback` itself. The glyph test also gets tidier. Today it first checks that `s0` and `t0` sit on multiples of an eighth, checks each corner against `s0`/`t0`, and then rounds them to a cell. I will round to `col`/`row` first and check each corner against the cell's own corner, `col / 8` plus the corner's share of the square across, and the same for `t` down from `y1`. That one check covers both the cell alignment and the rule that a turned or mirrored quad is no glyph, and the 1e-3 tolerance stays. Size at least 1, squareness within 0.05 and the 0..7 cell range become part of the same condition.

Line joining also changes. Today a glyph continues a line only if the size matches within 0.05 as well as the height, colour and 0.8-size spacing. The header will describe a line as glyphs 0.8 of their size apart at the same height and in the same colour, so I will drop the separate size test. The spacing check against the new glyph's size already rules out most size mismatches. For Mesa's habit of sending a quad as two triangles, I will drop the separate `last_glyph` and compare with `line->text.back()`. A line is never empty, because every new line gets a letter straight away, so `back()` is always valid when `line` is non-null.

Around this, a `has` helper wraps `any_of` over `same`, so tests can ask for one expected line without writing the loop themselves. In the header, the repeated `SetUpTestSuite`/`TearDownTestSuite`/`SetUp` trio moves into a shared fixture that the scene, views and menu suites derive from. Menu state reset moves to a per-test `TearDown`, and the scene suite sets perspective and viewport in its `SetUp`. `Screen::count` will take a predicate on coordinates, and `lit` goes, so its one user in the terrain test counts non-black pixels through `rgb_at`. The pixel-threshold title test goes too, and the file comments get reworded to match.

To test this, the menu and level pages should still read back the lines they expect, including the red ">" cursor. The two-triangle dedupe must not double letters. A deliberately overflowing draw should now show up as a failure and not as an empty pass.